The reference offset search that the tests compare the program against only accepts whole tracks and writes its result into the decoded track. Tests that hold plain sample windows, as the program's own search now does, cannot use it directly. I want the same search usable on raw windows and returning offset, gain and score. The track-based call must keep behaving exactly as it does now.

Today find_offset_and_gain takes the original and decoded tracks and reads their samples vectors. It sums the reference energy over positions 2500 through 32499 and slides over 10000 candidate offsets, keeping the smallest residual after the RMS gain, with the first, most negative offset winning ties. It then writes offset, gain and score (the square root of the best residual over the reference energy) into the track. For a silent stretch it returns false and leaves the track alone. The search logic is fine; the problem is that it is bound to the track type and to writing its result into a track.

I'll lift the body into a search_offset that takes two const double pointers and fills a small match struct holding offset, gain and score. The body only indexes r[k] and s[...], so it works unchanged on pointers. find_offset_and_gain becomes a thin wrapper that passes samples.data() and copies the fields across only on success, so a silent stretch still leaves the track's values untouched. I prefer an out-parameter plus a bool over returning the struct with a silent flag, because it keeps the existing true/false contract that callers here rely on. A test should pin down that the pointer and track forms agree bit for bit on offset, gain and score, and that a silent stretch returns false and leaves both the match and the track unchanged.